Choosing the next process to run scans every process record on every pick, so the cost of scheduling grows with the number of records. Games with many processes spend too much time here. The pick should cost about the same however many records exist, and it must still choose exactly the process a full scan would choose.

Today `allocate_memory` lays out game memory. It sets `arena_first` and `arena_words`, fixes `mem_limit`, fills the guard words and sets up the null strings. Nothing in it tells the scheduler where the watched words lie. The new ready queue needs a byte map covering every word below `mem_limit`, with a mark on each record's status, done flag and priority, so that a store by the interpreter can be checked with one byte load. Since `mem_limit` is only known here, this is the one place to build a fresh map, through `ready_reset_watch(mem_limit)`. Building it lazily at the first pick would put a size check on every store.

The map is sized from `mem_limit` and has to be in place before any store runs, so I reset it right after `mem_limit` is set. If the reset fails, probably because the allocation fails, `allocate_memory` returns false like its other failure paths. Other code has to report changes as well: process operations in the interpreter and string writes that may reach the records. A test should pin down that a game run with the queue picks the same order as `pick_by_scan`, using the pick log, and that laying memory out again leaves no stale marks behind.